The per-route records keep every file name a route's compile asked about in full, and most of those names repeat the same sound folder. With many routes, this makes the records file large and uses a lot of memory. Writing the records also grows its buffer piece by piece, and passing over an unchanged route copies its whole record. The records should be smaller and cheaper to build and write, and the names read back must be exactly the same.

Right now `TAsked::Add` appends each name to `Names` followed by a zero byte, and `ForEach` splits on those zeros. Since a route's sounds mostly sit in one folder, I will store each name as one byte giving how much it shares with the previous name, then the rest of the name, then a zero. `Add` needs the previous name, so I keep it in a private `last_`. The shared count fits in one byte, so it is capped at 255. `Finish` clears `last_` and shrinks `Names`. When `ForEach` reads a name back, it clamps the shared count to the length of the name it has rebuilt so far, and it treats a missing final zero as the end of the string. A damaged file then never cuts past the end, and `GetAsked` no longer needs to add a zero. I still need to check whether `kMagic` must change, because files in the old layout would decode wrongly under the new one.

On writing, `Bytes` runs the same writer twice. The first pass only counts bytes and the second fills a buffer reserved to that size, so there is one layout and no repeated growth. To move a passed-over record instead of copying it, `Find` has to return a non-const pointer. The caller gives the moved-from entry its `Folder` back, so later searches over the old records still work. Tests should round-trip names that share prefixes, names that share more than 255 bytes, a first name, and a bad shared byte. They should also check that a passed-over route keeps its record.